When quillane-sim rejects its arguments or its input file, the complaint spreads over two lines on standard error: the message, then a separate usage line. Anything that reads the error output, such as a script or a test, has to stitch the two together or risk seeing only half. Each failure should produce exactly one line that holds both the message and the usage reminder. The exit status should stay 2.

Today every early exit in main goes through Usage, which takes a const char*. It prints "quillane-sim: " and the message, then a newline, then a second line starting with "usage:", and returns 2. That second line is the problem: one failure yields two lines. The messages that carry the file name ("cannot read ", "too short for a stage: ") are built as std::string temporaries and passed in with .c_str(). That works, but it is clumsy. I will replace the helper with Fail, which takes a const std::string& and prints a single line: the prefix, the message, and the usage text in parentheses at the end. The return value stays 2. The new name fits better, since half of these are read or format failures rather than usage mistakes.

I could simply change the format string and keep the const char* parameter. Taking a string instead lets the file-name messages pass the concatenation straight through, and string literals still convert implicitly, so the other call sites only need renaming. I cover every caller: a bad --frames value, a second file, no file, an unreadable file (both at open and after reading), and a file shorter than TStageData::kSize. A test should check, for each of these cases, that standard error holds exactly one line beginning "quillane-sim: " followed by the specific message, and that the exit status is 2.